A group of short forwarding methods near the end of the TMainForm source are each written on a single line, with the body inside braces on the same line as the signature. The functions right next to them, such as BringToFront, ShowLoadingError and DrawProgressText, put the body on its own lines. This mix makes the file harder to scan and leads to noisy reformatting diffs later. These one-liners should be laid out in the same multi-line style as their neighbours, with no change in behaviour.

Several TMainForm methods are written as single-line definitions: ShowPageInfo, ProcessPendingEvents, RebuildRecentMenus, SetOpenDialogFolder, RunPasswordDialog, ShowProgress, UpdateProgress and HideProgress. Each one only forwards to FDisplay, FNavigator, FMenus or FLoader. Their neighbours, BringToFront, ShowLoadingError and DrawProgressText, already use the brace-then-newline form. The inconsistency is probably a formatter setting that allows short functions on one line, so methods whose signature happens to be short stay compact and longer ones wrap.

I could change the formatter configuration and rerun it over the project. That would touch far more than this file, and I would still need to check what other files it reflows. So I am expanding only these bodies by hand to match the surrounding style: opening brace on the signature line, body indented two spaces, closing brace on its own line. The calls themselves do not change. The same arguments go to the same collaborators, and RunPasswordDialog still returns FLoader->RunPasswordDialog(Password). The closing namespace brace for brivell stays as it is.

Nothing else has to change, since this is layout only. It is still worth checking whether a formatter configuration in the project would collapse these functions back onto one line on the next run. If it would, the setting needs aligning separately. There is no behaviour to pin down in a test. A clean build and the existing tests passing unchanged are enough to confirm that nothing semantic moved.